The generated sound effects are each scaled so their loudest sample hits the same peak, so how loud they seem varies widely. A quiet clang and a sustained wail come out at very different levels, and some jump out of the mix. All effects should play at one common loudness without clipping, and each should die away to silence instead of stopping on a tail. The g9 whoosh should swell and fade out fully. The boss explosion's long rumble should actually be audible: today it is mostly sub-bass that is felt rather than heard.

Right now `write_sounds` turns every effect into PCM with `to_pcm`, which removes the offset, fades the ends and scales the peak to 0.89. Peak normalisation keeps samples in range but says nothing about perceived level. A one-sample crack over a quiet body gets turned down as far as a loud sustained tone, so the clang ends up quiet and the wail loud. The fade-out at the end is also only 6 ms, linear. Any sound whose synthesis still has energy at its last sample gets chopped rather than ending in silence.

So I want every effect brought to one loudness, an RMS of -17 dBFS over the whole sound, computed once in `write_sounds` as `10^(-17/20)`. Scaling to RMS alone would let crack-heavy sounds run past full scale, and a hard clamp would square them off. The conversion needs a soft limiter instead. It scales to the target RMS, rounds off anything past a knee below a ceiling, rescales and repeats until the peaks sit under the ceiling at the right level. I'll put that next to `to_pcm` in the synth code, sharing the offset blocking and end fades. I'll also make the tail fade longer and smoother: a cosine fade over the last 15 % of the sound, held between 6 and 80 ms, so nothing stops on a step. `to_pcm` keeps its peak behaviour for other callers.

Two effects need reshaping, not just rescaling. The whoosh's envelope ends at 0.55 s, the same length as the buffer, but the band-pass keeps ringing, so energy is still there when the buffer runs out. I'll make it 0.6 s long and close the swell at 0.5 s, raising the sine to the 1.5 power so it is a bit more peaked. After 0.5 s an exponential fall takes it down 60 dB over the last 0.1 s, whatever the filter is still doing. I'll lower the band-pass Q from 0.75 to 0.6 and drive the whine from the same swell so the two move together.

In `boss_explosion` the rumble is a 2 s sine gliding from 55 to 28 Hz. On most speakers that is barely there, and loudness normalisation would only amplify the inaudible. I'll replace it with 2.2 s of seeded noise, low-passed on a glide from 420 to 140 Hz and high-passed at 45 Hz to keep out DC-like content. It swells in over 0.25 s, wavers at `sin(t*23)`, and falls gently until 1.9 s, then drops 60 dB over the last 0.3 s. The constant 0.251 is 10^-0.6, so the two pieces of the fall meet without a step. Filtered noise is weak, so it goes into the mix at gain 3.0. I'll keep a sine sub under it, gliding 55 to 30 Hz at gain 0.5, for weight.

Tests should check that the new conversion lands within about 0.5 dB of -17 dBFS on a sound whose crack alone would forbid it, and that peaks stay under the ceiling. They should also keep checking that `to_pcm` is centred and faded at its ends. On the generated files, each effect's overall RMS should sit near -17 dB, and its last stretch should be close to silent.